Looking up a quantity kind's canonical unit is written several times over: once in the relation answer helpers, again in the procedure answer code, and again in the desk form builder. The copies differ in small ways, such as how they treat "number", and in whether they return a copy or a view. I want a single shared lookup that every caller uses, so that units in answers stay consistent and only one place needs fixing.

In this file, `kind_unit_text` looks up the kind in a `QuantityKinds` map and returns a copy of its `unit`, or an empty string when the kind is unknown. `example_assignments` and `needs_descriptions` use it, and so do callers in other files through the header declaration. The procedure code has its own `unit_of_kind`, `spec_unit`, `kind_unit_view` and `kind_unit`. The desk builder has yet another `kind_unit` over the same map type. The "number" case is handled in different ways: `kind_unit_view` compares the name, while `spec_unit` checks `kind_sentinel`. So the answer a caller gets depends on which copy it reaches.

I will put one `kind_unit(kinds, kind)` in a pack-level header and delete every copy. It takes the kinds map rather than the whole `Pack`, so both the relation code and the desk builder can call it. It returns a `string_view` into the pack's own text. Callers that concatenate strings wrap it in `std::string`, and `reuse_text` callers take the view directly. Because `spec_unit` goes away, the shared function must itself return empty for "number". Otherwise procedure inputs and outputs of plain numbers could pick up a unit. The `QuantityKinds` alias leaves the answer-parts header, so whatever callers still need it must get it from the new header. Tests should check that a known kind gives its unit, and that both an unknown kind and "number" give an empty result.